The team server process used by the kill tests can only try the built-in sharing port first, which is 47820. When that port is busy, or when several tests run at once, they collide. The process should accept the first port to try as a third command-line argument, so each test can give it a free port.

Today team_server_process takes a data folder and a snapshot file and calls server.start(0, ...). With the server now using TeamServerOptions::default_port when asked for port 0, that means every spawned process goes for 47820 first. The kill tests start and restart these processes, so they probably clash with each other or with a real host on the same machine. The host app already reads its starting port from a setting. For this helper, though, an explicit argument is simpler and clearer than an environment variable, and the tests already pass the other two paths positionally.

I'll require exactly four argv entries and update the usage message to match. I'll parse argv[3] with std::stoi into options.default_port while still calling start(0, ...), so the port is chosen through the same path the app uses. A malformed or out-of-range value isn't validated; stoi throws, and the cast truncates. That's acceptable for a test helper. The tests that launch this process still need a look so that they pass a free port.